Several test files, this grid test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them, or are packed onto one line where it would break them. Because of this, running the formatter over the tree produces changes to code nobody touched, and that noise hides real edits in review and makes format checks fail. The files should be brought back in line with the configured style so the formatter leaves them unchanged. No test logic or expectation should change.

The grid tests in this file are layout-only offenders. Four spots are off. The first is the case table in SizeHeaderRules, where the line ending with the "99999/5" case reaches past the limit. The second is the lambda argument to tamanhoDaFonte inside an EXPECT_EQ in FontFitsTheCellAndStopsAtOnePoint, which is laid out differently from how the formatter places a multi-line lambda argument. The third is a for loop in the Grade play test whose body sits on its own line even though the whole statement fits on one. The fourth is the for loop over bad rectangle texts in RectangleTextAndPlace, which runs past the limit. None of this is a behaviour problem. It is drift between hand-written layout and what the configured formatter produces, probably after the style or the limit changed.

The fix I want is to apply the formatter's own output, not to adjust things by eye. If I hand-tune, a later formatting pass just rewrites the lines again. For the case table, that means moving the "99999/5" case down to the next line so the second line fits. For the lambda, it means placing it on its own line after the 2, indented under the argument list, with the trailing 1 kept as the second EXPECT_EQ argument. For the Grade loop, it means joining the loop back onto a single line because it fits. For the RectangleTextAndPlace loop, it means moving the EXPECT_FALSE body onto the next line. The other test files need the same treatment: long SQL strings, test parameter lists, initializer tables, and trailing comments that need realigning.

The main risk is changing meaning by accident. The cases to check are that every Caso keeps its exact values and order, that the lambda still increments medidas and returns 1000.0 so that medidas stays at 19, and that the streamed message (c.texto, i, ruim) stays attached to the same assertion after rewrapping. Loop bodies without braces deserve care, because a reflow must not pull the next statement under the loop.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite passes exactly as before and that running the formatter again over this file and the others is a no-op. That second property is what the format check should keep enforcing.